The caption bar under the ribbon takes a bare integer status code for its message. Magic numbers such as 5 and 99 decide the icon and whether the syntax-errors button shows, and that is easy to get wrong. Callers should pass a named status kind instead, so the meaning of each message is clear and checked by the compiler.

Today CaptionBar::showMessage takes an int, and iconForCode maps 0 and 6 to "ok". Codes 1 through 5, 10 and 11 map to "warning", and 12 and 99 map to "error". Code 13 maps to the WYSIWYG icon and 14 to "info". Any other code returns nullptr and keeps the current icon. Codes 5 and 99 also enable the button that opens the syntax error list. Callers such as the syntax-check command pass literals like 0 and 99, which MainFrame::ShowSyntaxMessage passes on as they are, so nothing ties a number to its meaning. I am switching the header to the StatusKind enum from shell/base/StatusSink.h. This avoids adding a second enum local to the caption bar, so the sink interface and the bar share one vocabulary.

Each old number gets one named kind. For example, 5 becomes ActivatedWithErrors and 99 becomes ErrorsFound. The icon sets and the button rule stay exactly as they are now. The method renames to iconForKind. I also need to update the StatusSink override in MainFrame and the ReportSyntaxStatus calls. A test should pin down the icon for every kind, the nullptr fallback for unlisted kinds, and that the button is enabled only for the two error kinds.